When an install run fails and rolls back, the product's path value under Software\Tarvex in the registry is left as the run wrote it. The header says this write is not journalled. After the rollback the registry still points at the new main program, or holds a value, or even a publisher key, that was not there before. A failed install should leave that value exactly as it was: the old path with its original type and bytes, or no value at all. If the run created the publisher key and nothing else is in it, the key should go too.

Today WriteProductPath creates the publisher key below the given root and writes the product's path value there. Nothing records what was there before, and the journal does not cover this write. A rollback after a later step fails, such as the association notification throwing, undoes the journalled work but leaves this value behind. The fix I want is to capture the value's prior state before the run writes it and put it back on rollback. I add SaveProductPath and RestoreProductPath beside WriteProductPath, plus a SavedProductPath struct in the header. The struct holds whether the key existed, whether the value existed, the value's type, and its raw bytes. I keep the value as opaque bytes, not a string, so a REG_EXPAND_SZ or any odd type comes back unchanged.

Reading the value takes two calls to RegQueryValueExW: the first sizes the buffer and the second reads into it. The value can grow between the two calls, so I retry on ERROR_MORE_DATA, or when success reports a size larger than the buffer. Any other error counts as "no value". On restore, if the value existed I set it back with its saved type. Otherwise I delete it. If the key did not exist before the run, I also delete the key, but only when RegQueryInfoKeyW reports no subkeys and no values, so that other products' data under the publisher is kept. I release the handle before calling RegDeleteKeyW. All failures are ignored, because a rollback has nowhere to report them. The install run's rollback path still needs to call Save before the write and Restore on failure; I have to check where that wiring goes.

The test should run the failing-step scenario four times: with no publisher key, with a key that lacks the value, with an older REG_SZ path, and with a REG_EXPAND_SZ value. Each case with a publisher key plants an unrelated value next to it. After the rollback, the publisher's values, types and bytes must match their state before the run, and in the first case the key must be absent.